The glyph buttons, sliders and tab buttons have creator functions, and the number boxes have edit subclass procedures, but the shared control header does not declare any of them. Other dialog code cannot call them through the header. They should be declared once, with the right signatures and linkage.

Right now the header's extern block, the one that closes with the brace after the window procedures, declares MxbScrollRGBWndProc, MxbTabBtnWndProc, MxbExtBmpWndProc and their siblings. It does not declare the functions that create a glyph button, a slider or a tab button. It also leaves out W672EditProc and W672EditProcRGB, which subclass the number boxes' edit fields. Any other translation unit that needs them would have to write its own local declaration. Those copies can drift from the definitions, and because they sit in a C-linkage block, a mismatch in parameters would probably go unnoticed at link time. So I'm putting the declarations in the same block, right beside the window procedures, and not scattering externs across callers. The new number-box text helpers, ParseSpinText and FormatSpinValue, probably feed those edit procedures, which is one more reason to make them reachable.

Each creator declaration has to match its definition exactly: WINAPI, the DWORD style, a const WCHAR* and a const RECT*. The slider creator takes a bar bitmap name where the other two take caption text, so that parameter needs care. I still have to check each definition against these signatures. A build that includes the header in the defining files would catch a mismatch. A test should create each kind of control through these entry points.